With "Show system files" turned off, the volume's system files such as $MFT leave the file list, searches and the tree's match counts. Their folders, such as $Extend, still appear in the folder tree. Users who have asked not to see system content still find it in the tree and can browse into it, so the setting does not fully work. While the option is off, those folders should leave the tree. The volume's ordinary folders, such as Docs, should stay. Turning the option back on should bring the system folders back, browsable as before.

Today `SetShowSystemFiles` updates the action's check state, saves `Filter/showSystem` to the user settings and calls `ApplyFilter`. That pass hides system files from the list and from search, and keeps them out of the tree's counts. The tree model still shows every folder in the shown result's folder list, whatever the setting is. So $Extend stays under My Computer while its contents are hidden everywhere else. The tree's folder list simply never consults the setting.

I would rather not rebuild the tree each time the option flips. Instead I give `CBrevantDlg` a small step, `HideSystemFolders`, that `SetShowSystemFiles` calls just before `ApplyFilter`. It walks `shownResult_->tree->treeFolderList` and asks the existing `ui::FilterIndex` (`IsSystem`) about each folder's node. That way the tree and the list agree on what counts as system. It then hands the matching tree items to the model through `SetHiddenItems`. When the option is on, it passes an empty set, which brings the folders back. It does nothing if there is no shown result or if the tree model currently holds a different tree. Folders missing a node or a tree item are skipped. Whether this also needs to run when a result is first shown, with the setting already off, still needs a look at the load path.

Selection is the delicate part. The test I plan puts the selection on the root before it turns the option off. It then checks that the tree's current index is still the root. I should check separately what happens if the selection sits inside a folder that gets hidden.

In the system-files test, I want to pin down several things. With the option off, Docs is listed under the root and $Extend is not. After the search box is cleared, $Extend is back once the option is on. Clicking $Extend then lists some files. Going back to the root and turning the option off removes $Extend again and leaves the root current. A final trigger restores the option before the persistence check. Elsewhere, I drop a `Find`-based check on the root label, because the `index(0, 0)` comparison right after it already checks the same text. In the filter-controls test I move `Run(1)` ahead of activating the window, probably so the window is populated before focus is awaited.